The export sources and tests do not match the project's formatting style. Third-party headers such as zip.h and gtest are mixed in with the standard library includes, and several expressions are wrapped inconsistently. Bring these files into line with the style so that formatter checks stay clean.

At present zip.h sits after the standard headers in the writer source. In the workbook test, gtest and zip.h come after the standard headers as well, and gtest sits in its own trailing group. The ordering the formatter probably enforces is: the file's own header first, then angle-bracket third-party headers, then the standard library, then project headers. I am moving zip.h, and in the test gtest too, into a block right after the own header. I am also letting the formatter rewrap the dos_time and dos_date expressions in zip_entry_settings and the byte-shift line in the test helper le. These are probably wrapped now for a narrower column limit than the one the formatter applies.

None of this changes behaviour. The shift and or operations, the 1980 year offset and the halved seconds keep the same operands and grouping. I am only confirming that the reordered includes still compile, since nothing here should rely on zip.h being included after the standard headers. No new test is needed. The existing workbook tests, including the little-endian field checks against kExportTime, should pass unchanged. Other files in the tree may need the same pass, and I still need to check that.